When MIDI runs through JACK, every RtMidi port object becomes its own JACK client: the input shows up as "loopmixer", the output as "loopmixer-out", and each further controller adds another numbered client. Patchbays fill with stray clients, and the port names change with how many devices are plugged in. I want one JACK client "loopmixer" holding exactly "midi_in" and "midi_out", each connected to every matching peer. Hardware ports should also match by their alias. A taken client name and a server shutdown should each produce a clear log line and notice. Dropped messages should be reported.

Today the JACK path reuses the ALSA machinery. scanSide builds one InputPort or OutputPort per peer, and RtMidi makes one connection per object. Under JACK that means one client per object, which is why clientName counts objectsMade per side and invents names like "loopmixer-out" or "loopmixer-2". Before any of that, jackServerRunning opens and closes a throwaway "loopmixer-probe" client just to find out whether a server exists. The outcome is that the program's two ports are never in the same client, and which client names appear depends on what is plugged in.

The cause is structural. RtMidi's model of one object, one connection and one client fits the ALSA sequencer, where the client name is shared, but not JACK. Working around it inside RtMidi, for example with a single virtual port per side, would still leave two clients and no control over which peers we connect. So I am moving JACK onto its own small wrapper, JackMidi. It opens one client with two ports and connects each port to as many peers as match. Messages move between JACK's process thread and the main thread through bounded rings, so neither thread waits on the other, and a message that finds its ring full is counted and dropped. RtMidi stays for ALSA. makePort then always passes "loopmixer", and objectsMade, clientName, the probe and the JACK include all go away from this file.

openMidiPorts branches early for JACK. openJack maps each open result to its own log line and notice: no server, the name "loopmixer" already taken, or a generic failure. On success it resets jackParser and reportedDrops, runs a first scan and returns true. The ALSA path keeps its try/catch, but its notice now only says the sequencer cannot be opened. scan hands the JACK case to connectPeers with matches and MaxMidiConnections. The header says that call also forgets peers that went away.

Several places need to know about JACK. midiPortsOpen must count jack.isOpen(). closeMidiPorts closes the client. sendMidi queues to JACK as well as to any RtMidi outputs. midiOutputsJustOpened also fires when midi_out gains a connection, whoever made it, so the lights are resent to a newly connected device. In pollMidiPorts, serverGone is checked before the midiPortsOpen early return. Otherwise the client is already closed when the shutdown is noticed, and the notice would be skipped. The periodic branch now runs even with no patterns, so dropped counts get reported, but scanning still requires patterns. JACK input shares the per-frame budget with the RtMidi inputs.

For edge cases, receive reports lost when messages were dropped just before the one it returns. In that case I reset jackParser, because the missing bytes may have carried running-status context. reportDrops logs only the difference since the last report, per side. Drop counts are unsigned 32-bit, so the subtraction still works across a wrap. The open path never starts a server and never accepts a renamed client. That way two running instances fail loudly instead of silently becoming "loopmixer-01".

The JACK test should use an observer client. It should check that the program's ports list exactly "loopmixer:midi_in" and "loopmixer:midi_out", and that each has exactly the expected peer connection. It should cover a controller plugged in later being connected on the next scan, and a port matched only through its alias. It should also cover the notice and false return when the client name is taken, and the notice when the server goes away. The existing pad-to-clip and pad-light round trip must keep passing.